The zBrowse benchmark always runs its paging measurement before the sorting and copy measurements. The paging measurement builds a list of a million rows and pages it many times, so it takes long. That is a nuisance when someone is working only on the heading menu's sort and copy, which is now being made faster, and wants to see those numbers again and again. I want a way to run just the sorting and the copy, by passing "sort" as the first argument. With no argument the full benchmark should still run, and its output should be unchanged.

Today main hands runWithWindowSystem a lambda that first builds the two paging lists, List small(1000) and large(1000000). It runs kRounds alternating rounds on them, prints the two medians and their ratio, and only then declares the globals, silences the status message and calls benchSorting and benchCopy. The paging part always runs, and it is the slow part because of the million-row list. Meanwhile the sort in SortAuf is being reworked: it now keeps row indices instead of row copies, uses std::stable_sort when all non-NIL cells are of one kind, and builds the shallow copy directly from the elements. That work needs quick re-measurement of just sorting and copy.

I'll move the paging body unchanged into its own function, benchPaging, in the anonymous namespace next to the other benches. main then checks whether argv[1] equals "sort" (only when argc > 1) and captures that flag in the lambda. I'd rather use a plain positional argument than an environment variable or a separate binary. It keeps one executable and reads naturally, and the header comment can document it. I pass argc and argv on to runWithWindowSystem as before. I still need to check that a stray "sort" argument does not upset the window system's own argument handling.

One detail about order. The globals and the status-message stub now come before paging rather than after it. They are cheap and paging probably does not depend on them, but that is worth a quick look. The default run keeps the same printed lines and the same order of benchmarks. Nothing here needs a unit test. The new one-kind columns in the SortAndCopy test cover the new sorting path, and checking it here means running the benchmark once with and once without "sort".